Every snapshot reads each process's stat again, even though most processes on a machine have not run since the previous snapshot and nothing about them can have changed. With many processes and frequent snapshots this is wasted work. A snapshot should reuse what it already knows about a process that has not run since it was last read, and about kernel threads that are still there. It must still drop a process that has ended, even before it is reaped, and still notice one that runs a new program. On kernels that keep no scheduling figures, nothing should be wrongly reused.

Today the snapshot loop looks up each pid in records_. When the record holds a valid stat handle, it reads the fields through that open file. Otherwise it reads them anew. It then sets hidden and calls Current, which compares the stored scheduling stamp with a fresh read to decide whether the name still holds. So the stat read happens for every pid on every call. The stamp already tells me whether a process has run since I last looked. If it matches what was stored, I can mark the record with the current generation, push its entry when it is not hidden, and move on. I put this check before the stat read rather than inside Current, because saving the stat read is the whole point.

There are edge cases. A reaped process makes the stamp pread fail, so its record is not reused. A zombie that has already been seen as hidden is not a kernel thread, so it is always re-read. That way an ended process drops out even before it is reaped. Kernel threads are different: their stamp changes all the time but their entry never does, so for them a successful read alone is enough. That means I keep a kernelThread flag, set from kPfKthread, and store their stampText when the record is built, since Current is never reached for hidden records. A kernel without scheduling statistics reports "0 0 0" for everyone. That stamp never changes, and it would make a busy process look idle. So a Telling check rejects it, both in the new shortcut and in Current's existing name check, which had the same blind spot.

A test should start a sleeping child and take several snapshots. Each one should report the same name and startTime for it. After SIGKILL leaves it a zombie, it should be gone from the next snapshot. After it is reaped, it should still be gone.